The Remover mode in the game-frame benchmark does not always draw the same board from run to run, so timings are not comparable across runs or builds. Each Remover run should start from one fixed deal, as the screenshot tool already does.

BM_GameFrame sets the model detail from state.range(1), reloads the detail models, then starts a game by calling gameType->OnCommand(kMode, 1) and runs 200 frames of 16 each. For Remover, the board that OnCommand produces probably depends on whatever random state happens to be current. So the work inside those 200 frames can differ between runs, and the benchmark number shifts for reasons unrelated to the code under test. The screenshot tool has the same need so that pictures from two builds compare. There, I call GameTypeWindow::StartRemoverDeal with the deal number 48213, which it now holds as kDeal.

I use the same call here with the same number, 48213, and only for kMode == kRemover. Every other mode keeps the OnCommand path, so those modes behave exactly as before. Seeding BlockRandom and srand in the benchmark instead would be weaker: any other code that draws from those generators first would change the deal. A named deal is explicit and doesn't depend on call order. I still need to check that StartRemoverDeal sets up the same state that OnCommand(kRemover, 1) sets up, and that the window is active first. A check worth having is that two Remover starts with 48213 give identical boards.